Pointer and reference declarations are written inconsistently across the code base. Most put the `*` or `&` against the name, as in `const char *p`. The wanted style binds it to the type, as in `const char* p`, and should apply everywhere: tests, headers and sources alike. Then a formatter pass and review diffs stop churning over whitespace, and the code reads uniformly.

This file is a test helper. It declares `reference_index(const char *p, ...)`, a defaulted `operator==` taking `const ReferenceLine &`, a `data()` accessor returning `char *`, and an `AlignedDelete` call operator taking `char *p`. The other headers and sources in the project use the same name-side spelling: the platform interface, the text and file loaders, and the line record code. The need is purely stylistic. I want the `*` and `&` attached to the type throughout, probably to match a formatter setting that aligns pointers and references left. I change only spacing, so no signature, overload or behaviour changes.

I edit every file in the same sweep rather than only touching lines as they come up. Otherwise the mixed style lingers and later diffs carry unrelated whitespace noise. I also leave the rest of each line alone, for example the `static_cast<std::uint32_t>` casts and the alignment arithmetic. No new test is needed. The existing suite should still build and pass unchanged, and a check that running the formatter produces no further changes would pin the style down.